Messages built from template or body text that contains bare LF or bare CR line ends go out over SMTP with those line ends unchanged. Strict servers refuse such messages. Every line end in the sent DATA should be CR LF, so that mail is accepted.

Today BuildData joins BuildHeader(when) and BuildBody() and passes the result through DotStuff. It then appends "\r\n.\r\n". Nothing normalizes line ends, so a text body like "line one\nline two\rline three" or an HTML template with plain "\n" reaches the wire with bare LF or CR. SMTP allows only CR LF. I am adding a helper next to DotStuff that turns a lone LF, a lone CR, or an existing CR LF into CR LF. CR LF has to be consumed as one pair so it does not double into CR LF CR LF.

The normalization must run before DotStuff. DotStuff looks for a "." at the start of a line, after LF, and that only works once the line ends are final. Running it on the whole header-plus-body string covers every part at once, so I don't have to patch each builder. A test should feed a scripted server a message with mixed bare line ends and a line starting with ".". It should assert that the server sees no bare CR or LF, that the text lines arrive CR LF separated, and that the dot line arrives as "..dot line".